The DataSet, Graph and GraphHub accessors still use Hungarian-style prefixes that encode the return type: lGraphCount, lNrPts, dGraphOffset, sSavedNumber, sSectionName, lChannelNr1to5, lCurGraphNr and similar. They are hard to read, they clash with the rest of the Qt-style code, and they leak type details into every caller. These accessors should be renamed to plain descriptive camelCase names with no change in behaviour. The tests that exercise them, including the graph-offset tests, must keep passing under the new names.

Today the tests reach into the model through prefixed getters. Examples are ds->lGraphCount(), Graph::lNrPts() to bound the plotted Y range, DataSet::dGraphOffset() for the accumulated offset, and the static DataSet::sSavedNumber() to predict the strings written under MoveGraphY, Y1 and Y2. These prefixes state a return type the compiler already knows. Some are also misleading, such as lChannelNr1to5 and lNrPts. The rename gives them names that say what they mean: graphCount, pointCount, graphOffset, savedNumber, sectionName, channelNr, eventNr, eventPlotName, currentGraphNr, dataSetCount, lastOpenFailure, anyDataSetOpen and so on.

I'm keeping this a pure rename. I'm not adding forwarding aliases under the old names. Aliases would leave two spellings in use and the old ones would never get cleaned up. The cost is that every caller has to move in the same change: the library code, the views, and all the test fixtures. Even so, the scope stays limited to these model and hub getters. The view-side methods the tests also call, like dGraphValuePE, sGraphValuePE, lCount and lPointCount, keep their names for now, and so do the capitalised action methods like OffsetToPoint, GraphTable and SaveCurGraphAs. Renaming those would widen the change without being needed here. One edge case is a static like savedNumber. It is called as a class member, so its declaration and every qualified call have to change together.

In this test file nothing about behaviour moves. The fixture still asserts four graphs. plotted() still slices Y up to the point count. The offset checks still compare the saved keys against savedNumber(-y) and the shifted Y bounds. The accumulated offset still has to match -original[29] within 1e-12. If everything compiles and these same assertions pass, that shows the rename kept behaviour intact. A grep for the old names should come back empty afterwards.